The race journal keeps no record of the event's set-up of contests and waves, or of the guns fired. After a crash or restart, the wave start times are lost, and every gun and net time that depends on them is lost too. The journal must keep the event, and a newly begun journal must carry it over.

The journal header offers Passings, SetPassings and a stored startList_ record. That record has type Heartbeat until a start list is loaded. BeginRecords replays it at the head of each fresh journal. Nothing like this exists for the event, so a session that sets up waves or fires guns has nothing to recover them from. I am following the start-list pattern. I add an Event call that takes the whole event as JSON and appends it. It also keeps that record in an event_ member, which stays type Heartbeat until the first set. BeginRecords then emits it only when its type is Event.

Writing the event whole after each change, instead of one record per gun, keeps replay simple: the last record wins. A new record type and a comment on Text are needed. The session has to call this from Start, Reset and BeginJournal. A test should pin down that a journal begun after an Event call starts with that record, and that one begun with no event set has none.